The object space keeps two lookups by number, one for objects and one for links. Each is a hash map from number to a vector of pointers, so every registered object or link costs a separate heap-allocated list. Almost every number has a single owner, which makes that cost pure overhead in both memory and time on large diagrams. The lookups should become cheaper while keeping the same rules: the last registered object with a number wins, the first registered link with a number wins, and removal takes out exactly that element. Small helpers that are duplicated across the space's source files should be shared.

Today `indexarObjeto` and `indexarEnlace` push onto `objetosPorNumero_[id]` and `enlacesPorNumero_[id]`. These are `std::unordered_map<std::int32_t, std::vector<T*>>`, so the first element for any number allocates a vector as well as a map node. Removal goes through the local `quitarDeCubo`. It searches the bucket from the back, erases the match and drops the bucket once it is empty. `BuscarObjeto` returns `back()` of the bucket, `BuscarRelacion` returns `front()`, and `SepuedeAgregarIdEnlace` checks `count(Id) == 0`. The header comment says the list order exists to support those last and first rules.

Numbers are nearly always unique, so the vector per bucket is the waste. I want a small index type that keeps the first element inline and only spills the rest into extra storage. The header declares `IndicePorNumero<TObjeto>` and `IndicePorNumero<TinstanciaRelacion>`, brought in from `space/indice_numeros.hpp`. Its interface is `agregar(id, elem)`, `quitar(id, elem)` and `buscar(id)`. `buscar` returns a pointer to the bucket, or null when the number is absent. The bucket exposes `primero` as a field and `ultimo()` as a call. That makes the first-match lookup for links a plain field read, and `ultimo()` falls back to `primero` when nothing has spilled. One option is to keep the map and switch to a small-vector type. A dedicated index is better because it can also own the removal rule, so `quitarDeCubo` can go from this file instead of being generalised.

The edge cases are about matching the old semantics exactly. `quitar` must remove the last occurrence of that very pointer, as the reverse search did. When the inline `primero` is removed, the next element has to move up into it, or `BuscarRelacion` would change its answer. A bucket that becomes empty must disappear, so `buscar` returns null and `SepuedeAgregarIdEnlace` reports the number as free again. That matters after undo removes a link. Removing a pointer that is not in the bucket, or a number that has no bucket, must do nothing, as before. `buscar` must never return an empty bucket, because `BuscarObjeto` now calls `ultimo()` with only a null check.

The local `esUn` in this file duplicates the one in the properties source. I am moving it into `space/clases.hpp` along with the other class predicates used across the space. Any remaining calls here probably resolve to the shared one now, and I need to confirm the signature is the same. The same header gives the object-creation code `esAsociativa` and `tieneAncestros`, which lets the common no-ancestor case skip the hierarchy walk.

Anything else that touches `objetosPorNumero_` or `enlacesPorNumero_` directly still needs a look. That includes iteration, `clear`, or code that runs while the space is destroyed. If such uses exist, they must move to whatever the index offers. The `<algorithm>` include may no longer be needed here, but I will leave it until I have checked what else in the file uses it.

Tests should cover several cases. Register two objects with the same number and check that `BuscarObjeto` returns the later one. Remove it and check that the earlier one comes back. With two links on one number, `BuscarRelacion` should return the first, and after removing the first it should return the second. After removing every link with a number, `SepuedeAgregarIdEnlace` should report true again. Lookups of numbers that were never registered should return null.